When an SFTP session ends, callers only get a free-text reason. They cannot tell an unknown host name from a refused port or another failed connect. They also cannot tell a user's Stop from a server that dropped the link, a closed SFTP channel, or a disconnect we sent with a reason code. The client wrapper needs that distinction to pick result codes and to decide whether reconnecting makes sense, for example to resume a cut download.

Two related gaps matter for bulk transfers and diagnosis. There is no way to enlarge the connection's socket send buffer. Login progress lines never reach the client's log.

Today `ConnectTcp` reports failure only as -1 plus an error string, and `Run` passes that string to `SetEndReason`. The DoLoop handlers do the same: each turns an exception into text. A Stop is handled unevenly. `UserExit` skips the reason when `m_stop` is set, but `CauseToDisconnect`, `RemoteDisconnect` and plain exceptions record a reason even after Stop. The only structured signals are `m_connectFailed`, `m_keyChanged` and `m_authenticated`, which are too coarse for the wrapper's decisions.

I will add a `SessionEnd` cause next to the text and set both through one `SetEnd`. It does a compare-exchange from Running, so the first cause wins, matching how `SetEndReason` keeps the first text. Parsing the English messages afterwards would be fragile, and the message wording is changing anyway: a remote close now reads "Connection closed by remote host." and appends the server's description when there is one.

Inside `ConnectTcp` I pass a cause out by reference and default it to ConnectFailed. A getaddrinfo failure counts as NameNotFound, except EAI_SYSTEM and EAI_AGAIN, which are transient or local and stay ConnectFailed. ECONNREFUSED becomes Refused, both from an immediate `connect` error and from SO_ERROR after the poll. When the stop event fires during the poll, the cause is Stopped. With several resolved addresses the loop overwrites the cause per attempt, so the last attempt's cause is what remains. That matches how `error` already behaves.

In `Run`, each catch around DoLoop checks `m_stop` first, so a Stop during the loop always reads as Stopped rather than as a disconnect or remote close. For `CauseToDisconnect` I also store `e.ReasonCode()` in `m_disconnectReason`, so callers can read the reason code of a Disconnected end. The outer catch, for failures while building the transport, becomes Failed. I also hand `m_options.log` to the password authenticator, so login progress reaches whatever log the wrapper supplies. The header needs the enum, the atomics, `EndCause`/`DisconnectReason` accessors and the log option.

The send-buffer setter takes `m_lock`, the same lock that guards `m_socketFd`, so it cannot race with the session clearing the descriptor. It returns ENOTCONN when there is no socket. It only raises the buffer, never lowers it: setting SO_SNDBUF fixes the size and turns off the kernel's automatic growth, so setting it below the current value would hurt bulk transfers on Linux. It reads the current value first and returns 0 if it is already large enough. The reported value may already be larger than what was set, which only makes the check more conservative. Otherwise it returns 0 or the errno. The wrapper's callers still need a look to see where they should call it and how they map each `SessionEnd` to result codes.

Tests should pin down these cases:
- An unresolvable name gives NameNotFound.
- A closed local port gives Refused.
- Stop during connect, and Stop during an active session, each give Stopped.
- A server stopped mid-download gives RemoteClosed, and the wrapper then reconnects and resumes.
- A rejected "sftp" subsystem gives ChannelClosed.
- A locally initiated disconnect exposes its reason code.
- `SetSendBufferSize` returns ENOTCONN before connecting and 0 afterwards.